When a scheduled scan fails, for example after pressing "Scan Now" on a folder that no longer exists or cannot be read, the app only writes the failure to stderr. The window shows nothing. There is no "Scan done" message and no error either, so the user sees no reaction to the click. The window should report the failure with a localized "Scheduled scan failed" message that names the folder in its displayed form and gives the system's reason. The failure should still leave no snapshot, no cache entry and no last-scan timestamp.

Today `AppState::poll_scheduled_scans` handles a `ScheduledScanReport::Failed` by printing "[scheduler] scan failed: path — error" to stderr, erasing the id from `running_schedules`, and moving on. Nothing reaches `error_text`. A failed "Scan Now" therefore ends in silence for anyone not watching a console. The fix I want is a `set_error` call in that same branch. Its text is built from a new localized string in `UiTexts`, the path as returned by `display_path(path_from_utf8(...))`, and `failed->error`. I keep the stderr line because the existing test still matches the log text. I use the error channel rather than `info_text` because that test asserts no "Scan done" info appears, and because a failure belongs in the error field. Adding the string field means every language's texts table probably needs an entry, and I need to check where those tables are defined.

In the test that queues both a Done with an empty tree and a Failed, both reports are currently sent before a single Tick. If I leave it like that, I can't check what the Failed report alone does to `error_text`. I'll send the Failed report after the first Tick and its assertions, then Tick again. After that second Tick I'll check that `error_text` equals the formatted message exactly and that `entries[0].last_scan_ts` is still empty. The checks that `running_schedules` is empty and that the notifier saw one toast stay as they are.

In the missing-folder test I'll assert that `error_text` is set and contains "Scheduled scan failed: " plus the displayed path plus the dash. I won't pin the exact system reason, because it varies by platform. Both tests need `utils/paths.h` so they can build the expected path with `display_path`. The expected strings use the English wording, so I'm assuming the fixture runs in English.